When an exam paper's submission fails, the learner is told twice at once. A box names the failure's cause, and an alert under it says "试卷提交失败，请检查网络后重试！". That alert blames the learner's network even when the server answered with an error or with junk, and it never says what went wrong.

A failed submission should show one alert that names the actual cause. The exam should stay open with the answers kept on screen and on the device, so a retry works. An expired session during submission should take the sign-in road with the answers kept, not show a failure alert.

Today a refused submission on the exam process screen probably ends in two messages. The shared request error handling puts up a box with the cause, such as "服务器响应错误！" for a 500, "请求数据出错！" for a body that is not the expected JSON, or "无法连接服务器！" for a connection cut mid-body. The controller's own failure path then raises the fixed alert "试卷提交失败，请检查网络后重试！". The existing test ARefusedSubmissionKeepsTheExamOpen already pins that fixed text. So the learner sees a box and an alert together, and the alert points at their network whatever the real cause was.

The fix I want is one message per failed submission, and that message carries the cause. I'll give EmsProcessViewController a format string, kSubmitFailedFormat, that takes the cause and is filled in with pf::format. The alert then reads as a submission failure that also says why. The controller has to stop the shared box for this call and show only its own alert. The alternative is to keep the box and drop the alert. That loses the exam-specific framing, and the alert already carries the retry decision, so I keep the alert. The survey screen has the same double telling, as two boxes in a row, and it moves to a single box built from QsmProcessViewController::kFailedFormat. Keeping the two screens parallel is part of the point.

An expired session is the edge that must not fall into this path. When the server answers with the open.session.expired error and the hasException header, the right outcome is the sign-in road. That means the session's own box, probably ScreenErrors::kSessionExpiredText, and the stack unwinding to its root. It does not mean a failure alert worded from the error's cause, and it does not mean an alert plus the box. The controller needs to tell the expired case apart before it builds its failure alert. I still need to look at how the shared handler flags an expired session to the caller. The answers also have to stay on the device through this, since the learner comes back to the exam after signing in.

Across all these failures the marking and answers must survive. The option selected on screen stays selected, and ExamService().loadUserAnswerWithExamId still returns the saved answers. The state ends as Failed and the countdown stays stopped, as the existing test already checks. The confirmation alert before submitting is not a failure message. I'll name it kConfirmMessage so tests can filter it out rather than repeat its text.

The existing test's expectation becomes the formatted message with "服务器响应错误！". A new test goes through three faults: a 500 with HTML, a 200 with HTML, and a reset after 9 bytes of a success body. It watches boxText on a 0.05 s timer and collects each distinct box, then collects the alerts after the tap, excluding the confirmation. It settles for 3 seconds so a trailing box would have had its 1.5 s to show. It expects no boxes, exactly one formatted alert, the selection kept, and the answers stored. After the faults are cleared, a retry must show only "试卷提交成功！" and reach the result screen, which proves that nothing left over blocks it.

A second test plans the expired-session answer on the submit path. It expects the stack to drop to one controller, which stands for the login screen here. It expects the only new alert to be the confirmation, the only box to be the session-expired text, and the answers to still be stored. The ScreenErrors header is included so the test can use that constant by name.